The Japanese-font layout test only confirms that a single button picks up the interface font. Other controls could silently keep a different family and the test would still pass. It should confirm that every control on the form uses the chosen interface font, and report which control does not.

Right now the test in Layout, NothingIsCutOrCrowdedWithTheJapaneseInterfaceFonts shows the form, processes events, and then compares only Command5's resolved family, via QFontInfo, against the requested font. That one button proves little. A label, tab or text box could still resolve to a fallback family, and then the later checks for cutting and crowding would be measuring the wrong glyphs. I will walk Picture5's child widgets and filter them with isControl, so that internal helper widgets Qt creates are not checked. For each control I assert on QFontInfo's resolved family and not on the font's requested family, because the resolved one is what gets rendered.

I am converting both families to std::string so that gtest prints readable values, and I am streaming nameOf(w) into the failure message so the failure names the offending control. This relies on isControl and nameOf existing in the test file and working on any widget; I still need to confirm that. It also assumes every control sits under Picture5, and that is probably true but worth checking.